A syntax error in a query opened as a recordset reports ErrSyntaxInQuery, but the message names the translated SQL instead of the query text the caller wrote. That makes the error hard to match back to the caller's own query, especially when translation has changed it. The message should quote the original query as written, so that a caller can find the offending part, for example "SITE_ID = = 'X'". The error number should stay the same.

Right now open_query turns the caller's source text into SQL (through jet::translate_query in one branch) and passes only that SQL to QueryCursor. The constructor runs detail::analyse_query on it and builds the whole-query Statement from shape_.sql. When that preparation fails with ErrSyntaxInQuery, the error carries the SQL that was actually prepared, not what the caller wrote. Correcting this at the Statement level would be wrong, because Statement only ever sees the prepared text. So I'm passing source into the QueryCursor constructor as well. I'll wrap the whole-query preparation in a small helper that catches DbError. When the number is ErrSyntaxInQuery it raises that same number again with source as the text. Every other error is rethrown unchanged, so table-not-found and the other numbers behave as they did.

The catch covers only the whole-query Statement. The later keyed and row statements are built by us, and their failures aren't the caller's syntax. The ErrTooFewParameters check still comes before preparation, so it is untouched. The test should use a query with a real syntax error in the middle, such as a doubled "=" in a WHERE clause. It should check both that the error number is ErrSyntaxInQuery and that the message text contains the fragment as the caller typed it, not just that some error was raised.